In a dialog, a multiline edit control has no dialog keyboard behaviour. Tab does not move to the next control, Escape does not cancel, and Enter does not press the default button. A multiline edit in a dialog should handle these keys the way Windows does. Ctrl+Tab should type a tab. Ctrl+Enter, or an edit styled ES_WANTRETURN, should type a new line.

The dialog manager's Enter and Escape handling lives in PressEnter and PressEscape. Both are in an anonymous namespace, so only code in IsDialogMessageA's file can call them. A multiline edit takes every key so that its own window procedure sees it. That means the edit has to do the dialog's part itself, and it needs these helpers. I will move them out of the anonymous namespace and declare them in this header as DialogEnter and DialogEscape. I am not duplicating the default-button and disabled-beep logic in the edit.

Tab moves through WM_NEXTDLGCTL, which has to go to the window that owns the tab order. For a control inside a child dialog marked WS_EX_CONTROLPARENT, that window is the outermost one reached through such parents, not the immediate parent. NavigationDialog will walk up the chain to find it. If the control is not a child, it returns the control itself.

Tests should pin these down:
- Tab and Shift+Tab move focus out of a multiline edit.
- Ctrl+Tab inserts a tab.
- Enter clicks the default button, or IDOK, and beeps when the button is disabled.
- ES_WANTRETURN and Ctrl+Enter insert a new line.
- Escape sends IDCANCEL.
- The WM_CHAR for a handled key types nothing.